Adding a target folder or file to a folder setting means typing its pattern by hand. There is no way to browse for the folder or file, or to drop it from Explorer, and have a correct pattern relative to the master folder filled in. That makes typos easy and slows setup.

InitInstance already wires the dialogs the view needs: the folder setting dialog hook, then editOptions. The target folder and file prompts are not wired yet, so whatever asks for a target probably has nothing to open. The new prompt dialogs probably sit in their own dialogs unit, and the code that requests a target is probably not reached through view.dialogs. So I register them once with SetTargetPrompts(PromptTargetFolder, PromptTargetFile), right after the folder setting hook, rather than adding more members to view.dialogs. How the caller finds these prompts still needs a check.

The helpers that turn a chosen path into a pattern carry the edge cases. A chosen file yields its containing folder. The master folder itself yields an empty pattern. A folder outside the master yields its last path component. A ";" becomes "?" so the stored list does not split the entry in two. The master may be given with or without a trailing backslash. TargetBrowseStart must open the picker at master plus the current pattern.

Tests should pin down each of those mappings. They should also drive the real dialogs from a second thread, found by caption: drop paths onto them, check which controls are enabled and visible, and confirm that Browse opens an owned picker.